The test helper type that describes a synthetic bitmap is named `BitmapSpec`, which reads like a specification document rather than a description of a file's layout. It should be renamed to something that says what it holds, with every user updated, so the test helpers read clearly.

The struct in the test helpers holds width, height, bit count, signature, file size, pixel offset, pixel byte count and compression. It describes how a bitmap file is laid out, and `MakeBitmap` and `SheetBuilder::Image` turn it into bytes. "Spec" is vague, so I want to rename it `BitmapLayout` and rename the matching parameters and locals from `spec` to `layout`. That way the header declaration, the definitions of `MakeBitmap` and `Image`, and the image test all use the same word. Adding a type alias instead would leave two names for one thing, so I prefer a straight rename.

Nothing about behaviour changes. The field names, the defaults and the bytes that `MakeBitmap` writes stay exactly as they are. In the image test, the `using` declaration, the vector type of the bad-layout cases and the structured binding name need updating. Other tests may also use the old name, and I still need to search for them. No new test is needed: the existing cases should pass unchanged, and a clean build will confirm the rename is complete.